Looking up a text key in this map stalls on a cache miss when the index slot is cold. That cost shows up when many keys are resolved in a row, for example while a graph is read. Callers who know which key comes next want a way to start fetching that key's index entry early, so the later lookup or insert does not wait on memory.

Today a text-keyed lookup hashes the string_view with Hash when Hash accepts a string_view, and otherwise with std::hash<std::string_view>. It then calls index_.find, which touches the slot only at that moment. Nothing lets a caller warm that slot beforehand, so a loop over many ids pays the full memory latency on every key whose slot is cold. I want a const prefetch(key) that hashes exactly the way find does and hands the hash to index_.prefetch. If the hash differed, it would warm the wrong slot.

I restrict it the same way find is restricted: text_keyed, and Q must be exactly std::string_view. That keeps it from being called with other key types. Prefetching is only a hint, so it must not change any result, and a test can only check that lookups and inserts after a prefetch give the same answers as without one. The index probably still needs its own prefetch(hash) member, which I should check. The callers in the graph reader that would issue prefetches ahead of lookups also still need a look.